Text that is already finished, such as a large part of the output built elsewhere, can only be written to an output file by copying it through the writer's buffer. For big blocks that copy is wasted work. Such text should go straight to the target, still after whatever is already buffered and in the same order, and write failures should still be caught.

Today the only path from TextOut to its FILE target is flush(), which does an fwrite of the buffer and sets failed_ when the write is short. Anything else has to go through put first, which copies it into the buffer. Other code now builds parts of the symbol and line files in separate TextOuts that are put in place later, so whole buffers of finished text pass through a second buffer for nothing. I move the fwrite and its failure check into a private write_out so that flush and a new put_through share it. put_through flushes first, which keeps the order, and then writes the view directly.

When there is no target, or the text is shorter than kBlock, put_through falls back to put. Without a target the buffer is the result, and for short text copying costs less than an extra fwrite. Once failed_ is set, write_out does nothing. Tests should pin down the byte order of buffered text followed by a large put_through. They should also check that a short string is buffered, that output without a target equals put, and that failed() is reported after a failing write.